When a rollback fails, for example because the server has gone away, the connection still believes a transaction is open and keeps the dead handle. Later calls then act on a transaction that no longer exists. Only closing the connection works around this today. The wanted outcome: the error is still reported, but after a failed rollback the connection is no longer in a transaction. A commit made when no transaction is active should also be logged, not silently ignored.

Today `ConnectionPrivate::rollback` calls `notifyTransactionEnding`, then `m_transaction->rollback(&status)`, then `m_transaction.forget()`. When the rollback throws a `DatabaseError`, `forget` is never reached and `m_transaction` keeps the stale handle. `close()` covers its own case by calling `m_transaction.reset()` in its catch block. Any other caller of `rollback`, such as an explicit rollback from the user or an error path, is left with a connection that still looks transactional. The handling belongs in `rollback` itself. I will wrap the rollback in a try block, catch `DatabaseError`, release the handle with `reset()` and rethrow, so callers still see the failure. That makes the reset in `close()` redundant, so I will drop it. Users have already been told through `notifyTransactionEnding` before the failure, so that stays consistent.

While I am here, `commit` with no active transaction returns silently. A warning should make misuse visible. A test should force a rollback failure, for example by dropping the server connection. It should check that the exception propagates, that the connection reports no active transaction, and that a new transaction can then be started. It should also check that `close()` still notifies attachment users.